Importing a CSV frequency list applies it straight away. I can't see what it will do first, and I can't pick where the channels start or filter an airport list. Upload always rewrites all channels even when only a few differ, and it never shows what will change. A list read from or sent to the radio is not kept anywhere, so there is nothing to fall back on after a bad transfer. I want four things: a preview before import, an upload that sends only what changed after I confirm it, a backup after each finished transfer, and a way to restore one.

Today ImportCSV1Click asks to save changes, takes a path and calls ImportFrequencyCsv on program_.table in one step. The user sees nothing until the list has already changed. Uploadtodevice1Click and Downloadfromdevice1Click both run transfer with a single per-channel callback. transfer returns nothing and sends every channel. So the caller cannot tell whether a transfer finished, failed or was cancelled. Nothing remembers what the radio holds, and nothing is written once a transfer ends.

For import, I want to read the file once into bytes, then split parsing from applying. A file that ReadFrequencyCsv cannot parse even with the current csvOptions_ is thrown as a CsvRejection before any dialog opens, because a preview of garbage helps nobody. Otherwise dialogs_.previewImport gets the file name, the bytes and the current options. If the user accepts, I keep the chosen options in csvOptions_ so the next import starts from them. Then I parse again with those options, reject if that fails, and only then call ApplyCsvImport. Opening a file by path (probably for drops or a command-line argument) should go the same way when its suffix is csv, compared case-insensitively. Any other file is read as a list file, sets freqFilename to the absolute path and is marked saved.

For transfers, transfer should take the channel indexes to visit and return the TransferEnd, and it should return Cancelled when a transfer is already running. The callers can then act on the result. Upload only needs a smaller index set when the radio's list is known. I keep that list in program_.radioTable: a full download sets it, and a finished upload sets it to the table just sent. If nothing differs, I say the radio already holds the list and send nothing. Otherwise dialogs_.confirmUpload shows the changes, and only the changed channels are marked. Each ChannelChange's channel is 1-based, hence the minus one. When the radio's list is unknown, every channel is marked as before. If an upload ends any way other than Done, the radio may be partly written, so radioTable is reset rather than guessed at.

A finished transfer in either direction keeps a backup through KeepTransferBackup. If saving the backup fails, the user gets a message, but the transfer result stands, because the radio work already happened. Restoring asks to save changes, offers ListBackups of the backup directory through chooseBackup, and stops on an empty answer. It reads into a copy of the table, so a short or unreadable file leaves the current list alone. Only a full read replaces it. The restored list is deliberately left as an unsaved change, like an import, so MarkTableSaved is not called there.

FileDialogs needs three new virtual hooks for the preview, the backup chooser and the upload confirmation, so that tests can answer them through FakeDialogs. The command-line tool should also keep a backup after a whole download, a radio read and an upload, partial or full. That keeps backups consistent no matter where a transfer starts.

Tests should pin down several things. An unreadable CSV is refused with no preview. A cancelled preview leaves the table untouched. Options chosen in the preview are used for the import and offered next time. An upload with a known radio list sends only the changed channels, shows exactly those changes, and sends nothing after a No. An identical list produces the "already holds" message. A failed upload clears the known radio list. A cancelled restore or a short backup file leaves the table as it was.